The pwtool test fixture can only run the tool and wait for it to finish, and every run gets the same fixed environment. That rules out tests where pwtool publishes to a local test FTP server and something has to happen while it is still running, or where a run needs extra settings in its environment. Tests need both, with the same test folders and working directory as a normal run.

Today the fixture's environment() sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temporary test dir, and PAGEWICK_PROGRAM_DIR to m_programFolder. Nothing else can be passed in. Runs go through finish(), which waits for the process. A publish test probably needs to point pwtool at an FTP server the test starts itself, or change some other setting through the environment. It may also need to act while the upload is under way, for example stopping the server or reading its journal, and then check that the old page survived. The upload code now sets an existing file aside and puts it back if the rename fails, which is what makes that check worth having.

I add a member hash of extra variables that environment() inserts after its fixed entries, so every run, blocking or not, picks them up. Because they go in last, a test can also override one of the fixed folders, which seems useful rather than harmful. This needs a QHash include. For the background case I add a start() that sets the same environment and working directory that the blocking run probably uses, then returns at once. The test owns the QProcess and decides when to wait, kill or read from it. A test should pin down that a variable set in the hash reaches the child process, and that a started process runs in the test folder.